The symbol menu commands for creating, deleting and renaming a symbol do nothing on a document view today. Users need them to work from the view, so they can turn page objects into a reusable symbol and manage its definitions. Deleting a symbol should also show its instances' new look right away and mark the document as modified.

TClient::DoCommand handles ID_UPDATE_FIELDS by broadcasting it. Anything it does not recognise falls to the default branch and returns 0, so ID_SYMBOL_CREATE, ID_SYMBOL_DELETE and ID_SYMBOL_RENAME are ignored. The document already offers DeleteSymbol and RenameSymbol, and CreateSymbol(TClient*) is being declared so the user can pick objects on the view. The client only needs to route each command to these methods and turn the bool into 1 or 0. Create takes `this` because the selection happens on this view.

Rename and create probably report their own changes through Notify, and a refresh for the NOTIFY_SYMBOL_REFERENCE_MOVED..NOTIFY_SYMBOLS_IMPORTED range is being added there. Deletion is a different case. Once the definition is gone its instances draw as outlines, so after a successful DeleteSymbol I refresh the whole view and call SetModified(1) here myself. A cancelled or failed delete returns 0 and does not touch the view. A test should check that deleting a symbol leaves its instances drawn as outlines, that the modified flag gets set, and that cancelling changes nothing.